Resetting the chorus today clears its whole delay history sample by sample. With a wide, many-voiced setting at a high sample rate, that history is long, so a reset costs work in proportion to its length on the audio thread. I want the reset to take constant time while still behaving exactly like a new chorus. After loud material, a reset chorus must render bit for bit what a freshly prepared one renders. This has to hold for any block size, and also when the first blocks are mono and the right channel's history fills later than the left's.

Right now `ChorusVoices::restart()` is documented as clearing the history and putting the write position and LFO back at 0. The model's `reset()` probably goes through it. The clearing is a pass over both `delayBuffer` channels, so its cost grows with `bufferLength`. That length comes from base delay plus depth times the sample rate. A 0.01 s base delay with 0.05 s depth at 192 kHz is a sizeable buffer to wipe in the middle of audio processing.

I don't want to touch the stored samples at all. Instead I keep a count, `written`, of how many places have been filled since the restart. After a restart the write position is 0, so the filled places are exactly 0 to written − 1. Every read of a place at or past that bound is sent to one extra slot at index `bufferLength`, which always holds 0. That is why each channel's vector grows by one. `prepare` really does zero the buffer, so it sets `written` to the full length.

Reads now need to know the bound, so `read`, `tapSum`, `sweptRead` and `voiceRead` all take an `unwritten` argument. Inside a tap-sum run the bound moves forward by one with each sample's write. So the precomputed first and second indices of each run sample have to be masked against `unwritten + j`, not a single value. Both ends of the linear interpolation need that check, because either one can fall past the bound.

I considered two other ways. Clearing lazily just ahead of the write pointer doesn't work: the swept taps read far behind it, into old data. Spreading the clear over several blocks would let stale loud samples leak into the output meanwhile. Only the redirect gives exact silence with constant work.

Mono blocks are the subtle case. When a block writes only channel 0, history channel 1 gets nothing at those places, but a truly cleared history would hold 0 there. Once `written` covers them, channel 1 must not expose old data. So counting the writes also has to store silence into channel 1 for blocks that leave it out. When `written` reaches `bufferLength` the bound stops mattering and everything is readable. Wrapping past the end is then the usual case.

The existing exactness test calls `tapSum` directly on a freshly prepared chorus. There every place counts as written, so it should pass `voices.bufferLength` as the bound. The new test builds a wide chorus: base delay 0.01, depth 0.05, five voices, 3 Hz. It feeds that chorus full-scale noise for 0.15 s of the rate, then quiet bursts up to 0.17 s, so the history holds loud material all the way back. Then it resets the chorus and renders 0.25 s, more than two histories, from a fixed seed. The output must match a fresh chorus's output on the same input by memcmp, not by tolerance. The test also checks that `delayBuffer[0]` is unchanged by the reset, which proves no per-place work happens. It runs at 48 kHz in blocks of 32, 100 and 2048, so blocks fall below, across and above a tap-sum run. It also runs at 192 kHz in blocks of 32, and at 48 kHz with mono blocks for the first 2000 samples.